On the publish transfer page, the Stop button shows all the time. When no upload is running, for example before the upload starts, after it finishes, after it fails, or after it is cancelled, the button just sits there greyed out under the Retry button. That clutters the page and suggests an action the user cannot take. The Stop button should appear only while an upload is actually in progress and be hidden in every other state. That way the page shows only the controls that make sense at that moment.

Today PublishTransferController builds m_stopButton in its constructor with setEnabled(false) and adds it to the layout under the Retry button. startUpload enables it. The end-of-run paths disable it again: uploadDidFinish, uploadDidCanceled, stopUpload and fail. So the button is always laid out, and outside a run it is only greyed. The state handling is already right. It is just expressed as enabled versus disabled rather than present versus absent.

The simplest fix keeps that same bookkeeping and turns each setEnabled call into setVisible with the same boolean. The constructor starts the button hidden, and startUpload shows it once m_stopUpload is reset. Every exit path hides it. stopUpload hides it on the early path before it checks m_connection, so stopping while the account is still loading also hides it. I could add a separate helper, or tie visibility to m_isUploading through a setter, but the call sites already mark exactly the right moments, so a one-for-one swap is the least risky. After this change nothing calls setEnabled on the button any more, so it stays enabled even while it is hidden. Retry and the other connections stay as they are.

One thing I still need to check is how the layout responds when the button appears and disappears. It sits between the Retry button and the stretch, so the stretch should take up the space, but a quick look is worthwhile. A test should pin down that Stop is not visible on a fresh controller, is visible right after startUpload, and is hidden again after finish, cancel, stop, and fail.